The castling checks, the move-text parser and related code describe the board with bare numbers. Piece ids like 8, 17 and 24, files 1 to 8, move codes 30 and 2, and a private "qrbn" lookup are repeated here when they already exist elsewhere. Each literal has to be decoded by hand, and a slip, such as a wrong corner id or file, is easy to miss. I want this file to speak in named colours, files, piece ids, castling codes and promotion letters, shared with the other modules. Castling legality and move-text acceptance must behave exactly as they do now.

Today the four castling layouts are literal initialisers. White king side is {8, 1, 6, 7, 8, 6}: rook id 8, home rank 1, transit file 6, king target 7, rook corner 8, rook target 6. Black mirrors this with rook 17 on rank 8, and the queen sides use rooks 1 and 24 with files 4, 3, 1, 4. JudgedWhenMade compares the piece against WhiteKing or BlackKing and the move code against 30 or 2. CheckCastling hard-codes file 5 for the king's start and files 6, 7 or 4, 3, 2 for the squares it clears. None of these numbers is wrong, but the same facts are being pulled into one shared identities header for the move generators, the evaluation and the position parser. This file should read from that header rather than keep its own copy.

I'll derive each layout from a colour's facts, so that kingside is the colour's kingRook and homeRank plus FileF, FileG, FileH, FileF, and queenside is queenRook with FileD, FileC, FileA, FileD. Two small constexpr builders do this in place of four hand-written rows. Only the rook id and home rank differ by colour, so that is all the builders need to read. The builders and WhiteFacts/BlackFacts have to be constexpr so the layouts stay compile-time constants. I could instead write the four rows out with named constants, but that keeps the colour duplication that the facts struct exists to remove. I'll also check that the corner ids really agree: 8 and 1 for White, 17 and 24 for Black.

JudgedWhenMade becomes IsKingId plus IsCastlingCode, and kingSide compares against KingSideCastleCode. IsKingId must accept exactly the two king ids, and IsCastlingCode exactly codes 30 and 2; otherwise ordinary king moves would start being judged at make time. The squares cleared in clearBetween keep their meaning. Queenside still clears D, C and B, and B is not a transit square but must be empty. Every `5` for the king's start becomes FileE.

In IsLegalGameMove the promotion letter is looked up with strchr in "qrbn", and the index plus one gives the promotion. That needs an extra guard for text[4] == 0, because strchr matches the terminator. A shared PromotionOfLetter that returns NotPromoted for anything unknown removes that trap. It must map q, r, b, n to the same values as before, and it must reject a NUL and anything else the old lookup rejected, such as uppercase letters. I'll verify that in its definition. I'll also rename ff/fr/tf/tr and mr/mf to fromFile, fromRank, toFile, toRank and rank, file, since the single letters are hard to tell apart in the comparison against MoveCodeTable deltas.

Elsewhere, the generators drop their own Side struct for ColourFacts via FactsOfColour. The evaluation drops its Colour struct, and the parser uses named piece ids and the facts' firstPawn with PawnsPerSide. So this file only has to agree with names that already live in the shared header. Other literal uses of 30 or 2 as castling codes probably exist in other files and still need a look.

Tests should pin castling exactly. That means refusing when the king is in check, refusing a transit square under attack, and refusing queenside when b1 or b8 is occupied, for both colours. The rook must also land on f or d. For move text, tests should cover that "e7e8q", "e7e8n" and the other two letters pick the right promotion, and that "e7e8x", an uppercase letter and a length-5 string whose fifth char is NUL are rejected. Counts from a fixed search should be unchanged.